When a parameter readout is long, its text in the top bar's preset display runs into the step arrows at the display's two ends. This happens with a long name, a long value, or both. The arrow zones should stay clean: nothing from the readout may paint between the border and the divider on either side, except the arrow itself. That must hold at pixel scale 1 and at scale 2. The arrows are controls, and text spilling over them looks broken and makes them hard to see and use.

The preset display crossfades to a parameter readout, a name and a value, when a parameter changes. Once the readout has faded fully in, it seems to lay its text out across the whole field without respecting the step-arrow zones at each end. A short pair such as "Level" / "50 %" fits comfortably. A long name like "Function Generator 2 Rise Time Curve Modulation Depth", or a long value, probably grows past the dividers and draws over the arrows and the field colour around them. I still need to confirm exactly where the readout computes its text bounds.

I want to keep the readout inside the span between the two dividers. Clipping the drawing to that span gives a hard guarantee that no glyph edge or antialiasing fringe leaks into a zone, whatever the string. Shrinking the font or trusting a measured width is riskier. Eliding with an ellipsis could come on top for looks, but the clip is what keeps the zones clean. The bound has to scale with the pixel scale, because the zone width is given in layout units.

The test should judge this from pixels, not layout numbers. It builds a top bar in an offscreen window of 1080 × 56 units at scales 1 and 2 and sets a readout. It then advances past the fade time plus a margin and asserts that the fade has reached 1. It scans each zone from 4 units inside the border to the divider. On the right, it starts one unit past the divider so the divider line itself is excluded. It skips a box around each arrow: 6 units wide, starting at 8 units on the left and at w − 14 on the right, within 5 units of the vertical middle. Every other pixel must match the field colour 0xFF141414 within a tolerance of 2.

The cases cover a long name with a short value, a short name with a long value, both long, and sixty 'W's for both. The wide-glyph string catches measurement that assumes average character width. The failure message names the case and the scale, so a regression points straight at the culprit. Counting the stray pixels, rather than stopping at the first, makes the size of a leak visible.